The level screen's "minutes since login" count rounds the elapsed seconds, so it can move to the next minute too early: at 59.5 seconds after login it already shows 1. It should count whole elapsed minutes, still counting correctly across midnight and just after login.

Today `seisekitime1::Form_Activate` fills Label17 from `minutesSinceLogin`. That function rounds the elapsed seconds to even and then integer-divides by 60. For the drill clock that is probably the intended count, and its tests pin rounding cases. The level screen, though, must truncate: 59.5 s is minute 0, and 25 min 59.9 s is 25, not 26. Changing `minutesSinceLogin` itself would break its other callers and tests. So I add a separate truncating function in the same namespace and switch only the level screen to it.

The new function needs the same edge handling. A login before midnight counts forward by adding a day. The stored login time is rounded, so the clock can read slightly before it. Anything under one second negative should clamp to 0, not wrap to nearly a day. Tests should pin 59.5 giving 0, exactly 60 giving 1, 25 min 59.9 s giving 25, a midnight crossing ending on a half second giving 20, and 35999.7 against 36000 giving 0.